Choosing a file that is not an ordinary file misbehaves. A FIFO picked as an input file probably leaves the program waiting for a writer. A socket or device as input gets no clear refusal. On the output side, a FIFO with no reader can hang, and links or devices may not be written the way a plain write would. Input that is not a regular file should be refused at once, with a message naming its kind. A chosen output should be written as a plain write would, with nothing replaced or left behind. A FIFO output needs a reader, and if none is there the program should say so.

The input choice today probably opens whatever the dialog returns and reads it straight away. For a FIFO that no program writes, this open or read blocks. For a socket it fails with an unhelpful error. For a character device such as a null device it may read nothing and then report a confusing parse failure. The output side probably writes through a temporary file and a rename. That would replace a dangling symlink instead of creating its target, split a hard-linked file into two separate files, and turn a device or FIFO into a regular file. The section comment I am writing, about nothing else being replaced or left behind, is the promise I want the tests to hold.

For input, the fix is to look at the file's kind before opening it and refuse anything that is not a regular file. The message names the kind: "Cannot open \"pipe.csv\": it is not a regular file but a FIFO (named pipe).", and similar wording for a socket and a character device. A FIFO must be refused without ever being opened for reading, because opening it for reading is exactly what waits for a writer. The KeptState suite gets a fifo flag, defaulting to false, so the existing cases need no change. Two new cases, ControlIsAFifo and PointsIsAFifo, make the chosen file a FIFO instead of writing it and check that the earlier state is kept, with that single message.

For output, I want each kind treated on its own terms rather than pushing everything through one path. A dangling link gets its target created. A hard-linked file is rewritten in place, so both names still show the new content. A character device is written directly and stays a device. A block device is refused at choice time with a message that lists what is accepted. A folder keeps the existing EISDIR "Could not create file" message. A FIFO is chosen without waiting for a reader, which suggests a non-blocking open at write time. With no reader, that open gives ENXIO, and the transformation reports "no program is reading from this FIFO (named pipe) (error N). Nothing was written; the file is as it was." It does this instead of blocking.

Some of these files cannot always be made. Creating device nodes usually needs privileges, so the helpers return an empty string on success and a reason otherwise. In the input test I still run the FIFO and socket checks and add the null device only when it could be made. I skip at the end, not the start, so the cases that did run still count. The output suite skips as soon as prepare gives a reason. Output messages can hold the full path, so I substitute "{path}" with dir/"out" when building the expected list.

All of this needs support helpers in a special-files header: MakeFifo, BoundSocket, MakeNullDevice, MakeBlockDevice and FifoReader. FolderState also has to describe links, hard-link counts, devices, FIFOs and folders, and it is probably shared with the engine tests, which move to it as well. The writer itself, probably the atomic file code, and the input reader also still need a look, so that they check the file's kind before opening it.

The tests should pin down the exact message texts and their order. They should also pin down the folder state afterwards, so that links, devices and FIFOs keep their kind. Last, a FIFO with a live reader must receive exactly kExactOutput, with no messages, while the results view shows the earlier pass followed by this transformation.